When the data components share no common station, processing carries on and writes a moment data file that holds only its header and no station rows. The run should stop instead, with the "No common stations among components!" error, and no empty moment file should be left behind.

Right now, when the components share no station, processing finishes without stopping. NSTATIONSOUT is 0, MOMX is empty, and line10_MOM.XYZ gets written with only header lines; its last line is "LINE L10". A file with no rows is of no use to the next step, and the user only finds out later. The check on common stations already sits where the component blocks are read. The cleaner fix is to stop the run there, using the usual error-and-leave pattern, in the same way an invalid mask entry stops it. The other option is to let the file writer notice that there are no rows. That guard is probably worth keeping as a backstop, but by then it is too late to name the actual cause.

The existing test that expects the file to be written has to become a test that expects a stop. It should check that the run stopped, that the console shows " >>>>> ERROR (Pelgrin): No common stations among components!", that " Successfully processed;" never appears, and that line10_MOM.XYZ does not exist. The component-block test in the other file should change the same way.